The editing tests' check that a package file stays untouched when the user answers a question with Return cannot fail. The helper that supplies the package writes the zip afresh each time it is called, so reading the file "afterwards" only reads a newly written copy. Make the check compare against the file actually opened. The test that opening a package leaves nothing to undo also drives a scripted Open dialog and a Discard answer just for that one assertion. Keep that guarantee, but check it with less machinery.

The fixture's `openable()` helper writes `open.mrv` from `json.txt`, `f0.png` and `f2.mp4` and returns its path. `returnChangesNothing` calls it three times: once to open, once to take the `package` bytes after opening, and once at the end in `QCOMPARE(fileBytes(openable()), package)`. Each call rewrites the zip before the bytes are read. So whatever the window did to the file between the opening and the end is overwritten before the comparison runs. The assertion that Return changes nothing on disk therefore holds by construction. That is the real defect, and it comes from the helper writing the file as a side effect.

I want the zip written exactly once per test, with every later reference going to that one path. The simplest way is to drop the helper and write the package inline in `returnChangesNothing` with `QVERIFY(writeZip(...))`. That also turns a failed write into a clear failure instead of an empty path. After that, the bytes are taken with `fileBytes(path)` and compared with `fileBytes(path)`, so the comparison means something.

`openStartsAFreshHistory` is the only other user of the helper. Its point is that the package's rows replace earlier edits and that undo cannot bring them back. Rather than keep a second writer of the same package, I fold that check into `returnChangesNothing`. Before opening, I `add("f1.jpg")`, and after `openFinished` I assert that the `QUndoStack` cannot undo. That drops the scripted `dialogs->paths`, the `press(QKeySequence::Open)` path and the Discard answer.

There are a few edge cases. I still need to confirm whether `openFile` asks about unsaved changes when an edit is pending. If it does, that question would either block or appear in what the test collects before `asked.first()` is checked, so I must verify the first recorded question is still the one under test. Folding the check in also means the keyboard Open route with Discard no longer has a test of its own. I should look at whether another test covers it. The added row must not disturb the expected `tableRows` either: the package's rows replace it, so the row indices the test relies on, such as item 2 for `bad.png`, should stay the same.

What the test should pin down is that undo is empty right after open, for every data row, and that the package bytes on disk are identical before and after the hurried answer. The fake dialogs' `asked()` formatting in the other file gets only a small tidy-up alongside this.